In orvconf, many main-menu items still only show a notice that the item "is not available in this build." These are Compression programs, Decompression programs, Pack routing, and the general items System addresses, suBdirectories, Ambrel options and Other parameters. Domain names and Product codes also need working forms. Each of these items should open its own form with the proper bracketed title. F10 should close the form, and the user should land back on the main menu with the form gone. Until that works, most of the configuration cannot be edited from the tool.

Right now the screen tests pin a list of menu keys to the "is not available in this build." notice. That list is c, D, e, n, p, gs, gB, ga, go, ic and iN. Once the forms exist, that expectation is wrong for all of them except ic and iN. So c, D, e, n, p, gs, gB, ga and go have to come out of the "not available" test. The ic and iN entries stay as they are, since those screens are still unimplemented.

For the new behaviour I want one table-driven test. Each row gives a key sequence that reaches a form, snaps it, leaves with F10, snaps again and returns to the main menu. The row also gives the form's title and the screen row where that title sits. The titles are not all on the same line: Ambrel Options and Pack Routing are at row 2, the Compression pair at 5, Product Codes at 8, and the rest at 3. Checking the exact row stops a title string elsewhere on screen from passing by accident.

After the second snapshot the title must be gone, which proves the form closed. Every run then appends Esc and n to answer the save question without saving. I'll check exactly two snapshots, status 0, and no keys left over. The leftover-keys check catches a form that swallows fewer keys than planned.

Some forms need input before F10 is accepted, or at least the test should exercise editing. System Addresses gets an address typed in, 2:280/5. Subdirectories gets four /tmp paths, each followed by Enter, then four Up presses to return to the first field before F10. Probably the subdirectory fields refuse to be empty. That needs a look in the form validation, and the test will reveal it.

The sequences also differ in their return path. The g items need an extra Esc after F10 to leave the general submenu. Compression, Decompression and Pack Routing sit on the main menu directly, so they need none.